The snapshot tests cover a zero-sized viewport, but not a snapshot that cannot be written at all. When the file cannot be created, the user should get one clear line on stderr naming the file and the system's reason. The program should keep running, and that snapshot should still use up its number. A failed save must neither crash the program nor go unnoticed.

Today the zero-sized-viewport test resizes to 0×48 and then 64×0, checks that the folder stays empty, and then checks that a normal 64×48 snapshot lands as snap_064_x_048_3.png. So the numbering skips past the empty ones, but nothing exercises a real write failure. I still need to look at whether takeSnapshot reports such a failure, and whether it keeps the number or reuses it. I want a single line: "Snapshot <name> not written: <reason>".

To force the failure I remove the working directory from under the process. Making the folder read-only would not work, because tests may run as root, and root ignores permissions. With the directory gone, creation fails with "No such file or directory", and I can capture stderr to compare the message exactly. Then I recreate the folder and change back into it, since the old handle points at the deleted directory. The next snapshot must appear as number 4. That proves the program runs on and that the failed attempt, like the zero-sized ones, consumed its number. The test name grows to cover both cases.